The Python binding still treats the embedding rows passed to the upsert path as a type that belongs to vector search. Upsert input should be declared with the upsert code, so the binding matches where the engine keeps it. That keeps the search and upsert concerns separate.

This header forward-declares EmbeddingRow inside orlith::vector::search. The parser arg_embedding_rows returns a std::vector of that type, and it checks each item is a two-element tuple whose first element is a str. The implementation file and the bulk binding both include "vector/search.h" to get the full definition. Since the row type now lives in the upsert side of the engine, under orlith::vector::upsert and defined in "vector/embedding_upsert.h", the forward declaration, the declared return type and both includes have to follow it. If they don't, the names won't resolve. I'm keeping the forward declaration rather than pulling the full header in here, because it keeps this header light.

Nothing about parsing changes, only the namespace. Other users of search::EmbeddingRow probably exist and still need a look. The existing binding tests should pass unchanged. A compile of the binding plus one round-trip of tuple rows with float sequences and bytes is enough to confirm it.